The analyse command reports problems unevenly. A number option such as --rpm that only partly reads gets a warning printed to stderr the moment it is read. The analysis warnings come later. Alignment values, correction factors and --colours text that the arc and values commands now flag are not checked here at all. Nothing lets a script treat these warnings as failures.

Analyse should raise the same warnings as the other commands, report them together before any output, and, in strict mode, stop with a non-zero status instead of writing a report or chart built from doubtful input.

Right now ReadNumber does its own check. It calls TextToNumber with a consumed count and compares that count against the last character that is not a blank. If the text did not read in full, it prints "warning: --option "text" reads as …" straight to std::cerr, with the value formatted by a local ShortestText helper built on std::to_chars. FieldTableFromOptions is also handed std::cerr. RunAnalyse then prints each AnalysisWarnings entry to std::cerr as well. So warnings trickle out at whatever moment each one is found, and nothing ever decides whether a warning should stop the run.

The field options code now collects warnings into a std::vector<std::string> rather than writing to a stream. It takes its wording from the shared NumberReadingWarning, and the arc command gathers AlignmentWarnings, CorrectionFactorWarnings and PageOptionWarnings, and the values command the first two, before calling ReportWarnings with the Strict flag. Analyse has to follow along anyway, because FieldTableFromOptions no longer accepts an ostream. Keeping a private copy of the partial-read check and ShortestText would also let its wording drift from the field options, so I drop both. ReadNumber will prefix NumberReadingWarning's text with "--" and the option name, exactly as the field options do, and return TextToNumber of the converted text.

I thread one vector through InputsFromOptions and ReadNumber. I add the alignment and correction factor warnings right after ReadAndComputeAlignment, since both read the Parameters it fills. In RunAnalyse I append the analysis warnings, still converted from Windows-1252, and then the page option warnings. One ReportWarnings call with options.Fields.Strict follows, returning 2 if it says to stop. I considered keeping the ostream and adding a counter. But strict mode needs the full set of warnings before the first byte of report or chart goes out, and a vector gives that, along with one place to print.

On edge cases: the usage errors for conflicting or missing arm options are still thrown before any warning is collected, which is fine. The offset-angle dereference is still guarded by those checks. The strict exit has to come before the report stream is chosen and before WriteOrPrintPage, so a failed strict run leaves stdout and any output file untouched. SetColoursFromOptions still runs before the check. That is harmless, since it only sets PrintColours. The value returned for a partly read number should not change. I only need to confirm that the single-argument TextToNumber reads text the same way the consumed-count form did.

WriteOrPrintPage now takes a check text that feeds the "print at actual size" reminder. The analysis chart is not a measuring template, so I pass an empty string and it gets the plain "wrote …" line without a reminder. I still need to check that the analyse command actually registers the strict option. AddStrictOption is hooked into AddCorrectionOptions, and whether analyse reaches it through the shared field options needs a look.

A test should pin down several things. An input like --rpm "33x" produces exactly one warning starting "--rpm ", and still analyses with the value the text reads as. The same input under strict exits with status 2 and writes nothing to stdout or the chart file. Clean input under strict still exits 0. A --colours warning and an out-of-range correction factor now show up for analyse as they do for arc.